Loading a list of chromatograms is slow and memory-hungry because every file's SHA-256 is taken up front, although most listed files never go into a report. A report's checksum should instead describe each file as it is when the report is made. If a file has changed or become unreadable since it was loaded, the values shown may no longer be the file's, so no report should be made and the user should be told which files are affected.

Today `ChromatogramOf` copies `fileSha256` and `checksumUnavailable` from the `Assay`, so the checksum must already exist when the list is loaded. That probably means loading reads every file whole, even though for its values it only needs the header, block headers and passport. I want loading to stop hashing and the report to hash only its own chromatograms, each read once more in full. Since that read happens later, it must also hold the file's header, block headers and passport against what loading read. Otherwise a checksum of today's file could sit beside values from yesterday's. I keep `MakeReportModel` free of file reads and add a separate `TakeChecksums(model, assays, messages)`. The model is still built without touching disk, which the large-report benchmark and probably tests rely on. The I/O step, which can fail, reports through `UserMessages` and returns false.

The per-file check, `CheckChromatogramFile`, gives one of four states. Changed and NotRead make the file stale. NotLoaded and Same do not; a NotLoaded file keeps an empty checksum. I collect every stale file into one `ReportNotMadeStale` error rather than stopping at the first. A model row with no matching assay is skipped. The report button's caller still needs a look, because it must call this step and stop when it returns false. Tests should pin down that an edited file and a deleted file both refuse the report and are named by id and file name. They should also check that an untouched file gets its real SHA-256, and that a loaded file whose hash cannot be made sets `checksumUnavailable` without refusing the report.